Several comments in the public header promise behaviour the library does not have. They say a label reports its requested size before its first drawing. They say passing null to Label_SetTextFont gives the label a new default font. They say a type code that doesn't match the object's kind counts as no object. They also describe active-layer handling on delete too loosely. Callers who code against these comments get wrong results, such as a null font where they expected one. The header should describe what the functions actually do, and the ABI tests should pin that same behaviour.

Four comments in the header disagree with how the library behaves, and the ABI tests follow the comments in at least two places. The label test sets a null font and then expects Label_GetTextFont to hand back a non-null font with bold off. The viewer test expects Viewer_GetIndex on an icon with code 2 to give 0. I want the header and the tests to describe one behaviour, and I'm aligning them with how the calls work now rather than keeping the old promises.

For Label_New, the comment says that before the first drawing the width and height are 0, "or the requested size, when both are set". The size is measured on the viewer's drawing surface, so before any drawing there is nothing to measure against. I'm stating plainly that both getters give 0 until then, even with a requested size. For Label_SetTextFont, null does not get a fresh default font. The label is left without one, so Label_GetTextFont returns null. The text is then measured and drawn in the surface's own font, in black. That null return is the surprising part for callers, so the getter's comment has to say it can be null, not only the setter's. The comment on Label_GetPen stays untouched, because pen and brush really are never null.

Layers_DeleteLayer is subtler. The active layer is matched by name, not by identity. So deleting any layer that carries the active layer's name makes "_main" active. That includes a stale handle to a layer deleted earlier whose name a newer layer has since taken. I'm spelling that out so nobody reads "deleting the active layer" as an identity check. Everything else in that comment stays: "_main" is emptied rather than removed, the caller deletes its own handle, and null does nothing.

For the overlay type codes, only a code outside 1..5 makes the argument count as no object. Any code inside the range passes the object through as it is, whatever its kind. I'm describing that without adding a kind check here. Lookups writing the found object's code through `type`, and the reference the caller releases, are unchanged.

For tests, the label test should set a null font and check that Label_GetTextFont returns null, with nothing to delete afterwards. The viewer test should check that code 0 gives 0 from Viewer_GetIndex, so the out-of-range case stays covered. It should also check that an in-range code of another kind, 2 for the icon, still finds it at index 1. Whatever wraps or documents these calls elsewhere probably repeats the old wording and needs a look.